When no audio device can be opened, because SDL cannot start audio or the mixer fails to open, the game goes silent without saying why. The same happens to the music when the soundfont file is missing. A player or packager should get one clear line on standard error for each cause, so that silence can be diagnosed and not mistaken for a bug.

OpenDevice goes quiet in three places. If SDL_Init(SDL_INIT_AUDIO) fails, it returns with nothing said. If Mix_OpenAudio fails, it shuts down the audio subsystem and returns. If kSoundFont fails stat, it just skips Mix_SetSoundFonts. Since OpenDevice runs once per run, a message printed at each of these exits appears exactly once. So I keep the messages in place rather than adding a flag to remember what was already reported. I share one "no audio device opened" message, which includes SDL_GetError, between the two device failures using a small lambda. The soundfont notice is printed only after the device has opened, because without a device the music is silent anyway and a second line would only add noise. Both messages start with "quorbit: ", which the damaged-audio test expects of every stderr line.

For the test, I add a child case that sets SDL_AUDIODRIVER to a driver SDL does not have. That child must report exactly one "no audio device opened" line, and the dummy-driver cases must report none.